The term-subset search sometimes lists equations whose reported fit is not what they actually achieve. For plain z, the SSE and r² come from the exact least-squares solution, not from the parameters stored in data units. When the data sit far from the origin or the terms are nearly collinear, rounding in those parameters can cost the stored equation much of its fit. Subsets that the data cannot determine, such as too few distinct x or y values for their terms, also get listed. Every retained fit should be judged by how the stored equation matches the data.

Right now `FitTermSubsets` solves each subset in correlation form. It builds `a` from `R` and `b` from `r_`, calls `SolveGauss`, and scores by the r² it gets. `StoreSearchResults` then recomputes the SSE at the data with `TermSubsetSSE`, but only when `v_ > 0`. For the plain z variant, `rec.sse` keeps whatever came out of the correlation form, probably derived from that r², and is then passed through `ClearTinyNegativeSseRelative`. When the SVD retry runs for `v_ == 0`, it uses the fast formula: sums of z² minus `b` dotted with the right-hand sums. Both numbers describe an ideal solution, not the parameters the user receives. Near-collinear terms or a far-off origin make the back-transform to data units lossy, so the listed r² can overstate the equation badly. The fast formula is also only an SSE where `b` satisfies its normal equations, and a near-singular system need not give such a `b`. The series-family code is getting a guard for exactly this case.

My fix is to measure every retained fit at the data, whatever the variant, and in the SVD retry as well. Once the SSE is a real sum of squares at the points, it cannot come out as a tiny negative. So the clipping through `ClearTinyNegativeSseRelative` goes away, and `SseAcceptable` and the `sse >= 0 && sse < sst_ && sse < rec.sse` comparison do the judging. A fit whose term is undefined at some point comes back as infinity, fails `SseAcceptable`, and ranks last as `kProcFailed`. That path already exists.

Evaluating logs, roots and exponentials at every point for every retained fit and every SVD retry is costly. I could instead keep the fast SSE and only check it, as the series code does. But that still reports the solution's SSE rather than the stored parameters' SSE, which is the very complaint. So I hold a `TTermColumns` member built once from `ctx_.points`, the weight scale and the scales. It computes each term column lazily and reuses it. Its `SubsetSse` is documented to match `TermSubsetSSE` bit for bit, so `v_ > 0` results should not move. The member is declared after `ctx_`, which its initializer reads.

Separately, `FitTermSubsets` should never solve a subset the data cannot pin down. If the subset has as many x-only terms (codes below `kXTerms`) as there are distinct x values, or more, some combination of them is constant over the data. The same holds for the remaining terms against distinct y. The Gauss solve might still "succeed" numerically and produce a meaningless fit. So I count x-only terms and require `xTerms < ctx_.support.distinctX` and `k - xTerms < ctx_.support.distinctY` before building and solving the system. I wrap the build and solve in a lambda so an undetermined subset skips them entirely. I also need to confirm that `ctx_.support` is populated before the search runs.

The observation count passed to `StoreFitStatistics`, and used as `n` in `StoreSearchResults`, switches from `ctx_.stats.ActiveCount` to `ctx_.Observations()`. That matches what the series path now hands to the same statistics. What exactly `Observations()` counts beyond active points still needs a look, so that the adjusted r² degrees of freedom stay right.

Tests should pin several things down. Plain z data offset far from the origin with near-collinear terms should give a listed r² that matches the stored equation evaluated at the data. With x taking only two distinct values, no subset with two or more x-only terms should be listed. An SVD-rescued fit for `v_ == 0` should carry the SSE of its own parameters. A term undefined at one point should leave that fit failed and ranked last. For `v_ > 0`, SSE values should be identical to what `TermSubsetSSE` gives for the same parameters.